Each download-page benchmark carries its own copy of the code that fills the download history with test rows: the same connection setup, transaction, prepared insert, binding loop, commit and connection cleanup. Only the first URL, the starting row, the insert statement and the values per row differ. Keeping these copies in step is tedious and error-prone; a fix to one (for example, to the connection cleanup) easily misses the others. The thumbnail and row-refresh benchmark should fill the history through one shared routine. It must produce exactly the same rows as today, so existing measurements stay comparable.

Today `fillHistory(int rows)` in this benchmark constructs a `DBManagerThread`, calls `addUrl` with the first URL so the history file and its first row exist, then opens a separate QSQLITE connection named "fill" on `DBManagerThread::getDBPath()`. It begins a transaction and prepares one INSERT into dldata. For each i from 1 while i < rows it binds seven values: URL, title, progress 10000 or 5000, finished flag, a 32-digit hex md5, a finish file name only for finished rows, and a thumbnail path. It then commits, closes and removes the "fill" connection. The other benchmarks repeat this almost line for line. The heavy-cache one differs in starting at 0, binding four values, and priming the database with `execSql("select 1")` in place of `addUrl`.

I want one shared helper that every benchmark includes. Its parameters are the priming URL, the first index, the row count, the INSERT text, and a callable that returns a `QVariantList` of bind values for a given index. A callable fits better than a fixed row struct because the statements bind different columns: here seven placeholders, in the heavy-cache case four, with progress and finished fixed in the SQL. Keeping the SQL in each caller also keeps the differing constant columns ('18'/'640x360' here, '137'/'1920x1080' elsewhere) where they are read. The heavy-cache caller passes an empty URL with index 0, so the helper probably primes with a plain statement when no URL is given. I need to confirm that in its body.

The edge cases are about producing identical data. The loop bound must stay exclusive, so rows counts the priming row plus rows−1 inserted ones here. Values moved into a `QVariantList` must convert the way `addBindValue` converted them: the `"1"`/`"0"` literals become strings, progress stays an int, and an unfinished row's finish name stays a null `QString`. The helper must let the `QSqlDatabase` handle go out of scope before `removeDatabase("fill")`, as the present inner block does. Otherwise Qt warns that the connection is still in use.

Once this is done, the SQL includes this file no longer needs may be dropped. For checking, I would run this benchmark against a fresh history and confirm that the row count and the columns of a finished and an unfinished row match what the current code writes. The bench's timings should then stay comparable.